Every frame the frei0r wrapper builds new pictures for its inputs and lets the rendered output be freed once it is copied back. The plug-in is only ever handed pictures the wrapper still holds a reference to, so it can never take over an input outright and must work beside it. At high resolutions and frame rates this means large buffers are allocated and freed on every frame. Rendering should produce the same pixels as now while reusing frame memory where possible and letting the plug-in take over its inputs.

Right now `update` converts `input0`, and `input1` for a mixer, through `pictureFromRgba`, which returns a `Picture` by value, and wraps each in `std::make_shared`. It stores them in `effect.inputs` for the render, and the field provider hands back a copy of the shared pointer. So while the plug-in works, the host and the plug-in both hold every input. After the render, `rgbaFromPicture` copies the result into `output`, and the result's storage is dropped along with `rendered`. Each frame therefore makes two or three full-size buffers and throws them all away.

There are two costs, and I mean to deal with both. For allocation, `pictureFromRgba` now returns a shared picture taken from the buffer pool. Once `rgbaFromPicture` has copied the output, I give the output back to the pool with `ophost::recycle` so the next frame can take it again. For ownership, the field provider should move the input out of `effect.inputs` when `ophost::soleOwner` says nobody else holds it. Then the plug-in gets the only reference and can probably reuse that buffer as it likes. I could instead keep sharing the input and let the plug-in copy whatever it needs, but that brings back the allocation I am trying to remove.

Once an input is moved out, a second request for the same field cannot return it again, because the plug-in may already have changed it. So for each slot I keep the raw frei0r frame pointer and a `handedOver` flag, and for the render as a whole the width and height. A later request then calls `pictureFromRgba` again on the original frame. That only works if the frames stay valid for the length of the render, which they do, since they are the arguments to `update`. I clear `frames` together with `inputs` after `render` returns, and I reset `handedOver` before each render so that one frame's state never leaks into the next. If the input is shared somewhere, I still return a plain copy. Any index other than 0 or 1 still gives `nullptr`. I need to check how `soleOwner` treats the empty `picture1` of a non-mixer effect, so that a request for field 1 never leads to rebuilding from a null frame.

Other code has to change with this. The frames code returns the pooled pointer and writes through `picture->at`. The RGB row conversion gets pixel-size-specialised loops so the conversion itself stays cheap. I also need to check any other callers of `pictureFromRgba` against the new return type.

A test should check the following. Output pixels are the same as before for both plain and mixer effects. A plug-in that asks for the same input twice gets identical content both times, even if it wrote into the first picture. An input still held elsewhere is shared rather than moved. A later frame does not see the previous frame's handed-over state.